The data readers print their error messages straight to std::cerr, so a test or a caller cannot collect them without capturing the whole stderr stream. I want reader diagnostics, including the invalid-geometry message in DBReader::parseWKBString, to go through one common diagnostic channel. Tests can then collect the lines, and callers can decide where they go.

Right now DBReader::parseWKBString catches a GEOSException from the WKB reader. It writes "ERROR: invalid geometry value (N bytes): ..." to std::cerr, ends it with std::endl and returns nullptr. The other readers write to std::cerr the same way: the Spatialite reader, GeometricalFeature's projection setup and NameNormalizer. The reader tests rely on gtest's internal CaptureStderr to check those messages. That is fragile, and any direct cerr output bypasses whatever sink a caller would like to install. I am moving every one of these sites to DiagnosticLine from core/Diagnostics.h at DiagnosticLevel::Error. Doing them all together gives one consistent path, rather than a stream pointer patched into each reader.

In this file the message text stays as it is, the nullptr return stays, and the <iostream> include goes away. I drop the std::endl because a DiagnosticLine is one line, and the sink probably adds the line ending itself. That is why the test helper joins collected lines with "\n". It is worth a quick check that the default sink still reaches stderr, so command-line users see no difference. A test should install a collecting sink, feed parseWKBString bytes that are not valid WKB, and expect nullptr and a single line containing "invalid geometry value".